The width of the mini (narrow) window and of the "fit all columns" normal width comes out wrong when the window is hidden or has not finished laying out, for example while restoring a saved narrow window at startup. Both widths depend on the current pixel sizes of the host list, and those sizes are stale or unset at that point. The wanted result is stable widths, so that a window saved narrow comes back narrow in mini mode and shift-click fits the columns exactly with room for the scroll bar.

Right now MiniWidth and the shift branch of qlsbMiniClick both work out the space around the host list as width() minus the report's viewport width. MiniWidth also clamps that value at zero. The result depends on whether Qt has already laid out the widgets. While the window is hidden, or partway through a resize, the viewport width is stale, so the frame can be zero or garbage. The width also changes depending on whether the vertical scroll bar happens to be visible. When settings are restored, MiniWidth therefore can't reliably tell that a saved width is the narrow one.

My plan is to pull the frame into its own method, ListFrame, built from fixed quantities. Those are the left and right content margins of tsPing's layout, twice the report's frameWidth(), and the style's PM_ScrollBarExtent, queried with the report as the widget. Always reserving the scroll bar keeps the number the same whether or not the bar is showing, so columns never get squeezed when hosts are added. MiniWidth and qlsbMiniClick both use it, and it goes into the header. I also need the QStyle include. Separately, the model now gets the image list through SetImages so it has icons too. I still need to check what the model does with them.

Tests should pin these points down. ListFrame should equal width() minus the viewport width, plus the scroll bar extent when the bar is hidden. After a shift-click, both NormalWidth and the actual width() should equal the sum of the columns plus ListFrame. A window whose saved Width is MiniWidth() should come back with the mini button checked, and it should keep that width through StoreSettings.